The allocation-counting test helper replaces the global operator new forms, but some of them allocate by calling another replaced form, and delete releases with free. After inlining, the compiler can see memory from operator new released by free and may warn or miscompile. Every replaced form should pair malloc with free directly, and the counting behaviour should stay exactly as it is.

Today the throwing operator new does the counting itself, calls malloc (bumping a size of 0 to 1), and throws bad_alloc on failure. The array form simply forwards to operator new, and the nothrow array form forwards to the nothrow scalar form. operator delete calls std::free directly. Once the compiler inlines these, the pointer it sees coming out of operator new[] really came from a call to operator new, and it is later handed to free. Compilers treat new/free mismatches as suspicious, with diagnostics like -Wmismatched-new-delete and with optimizations based on allocation semantics. So the fix is to make sure no replaced form ever calls another replaced form.

I'll move the real work into two helpers in the anonymous namespace. One is a noexcept counting malloc with the same zero-size handling. The other wraps it and throws bad_alloc on a null result. All four new forms then call a helper, never each other. I'd rather do this than mark the forwarding calls noinline, because that only hides the problem from the optimizer. I also keep the counting thread_local checks unchanged. The delete forms probably need the same look, so none of them calls another replaced delete. A test should check that each of the four forms bumps allocations exactly once while counting is on, and that a zero-size request returns a non-null pointer.